The results-view benchmark reports only wall-clock seconds for filling the view, for each of the four header-click sorts, and for clearing it. On a shared or busy machine the wall clock also counts time other processes hold the cores, so the figures swing from run to run. That makes it hard to tell a real regression in the fill, sort or clear paths from noise. Each phase should also report how much processor time this process itself spent, next to the wall time, in an aligned table that is easy to compare across runs.

Right now the benchmark starts a QElapsedTimer before the fill loop and reads it after SyncView and a final processEvents. It restarts the timer around each of the four OnColumnClick calls (columns 0, 2, 3 and 3 again, for descending) and around the Clear of the dialog's list. Seconds() converts nsecsElapsed into seconds. The results are printed one line per phase, and the fill line adds the wall time spent pumping events. All of this is elapsed time. When the machine is loaded, a number can grow because the scheduler gave the cores to someone else, not because our code got slower.

I want a second measurement beside each wall figure: the processor time consumed by this process. std::clock() from <ctime> gives exactly that in a portable way. I'll wrap it in a small CpuSeconds() helper in the anonymous namespace, dividing by CLOCKS_PER_SEC, and take a snapshot next to every t.start()/t.restart(), then a difference next to every Seconds(t) read. That gives fillCpu, a sortsCpu array that parallels sorts, and clearCpu. I could use getrusage or QThread-specific timers instead, but those are platform-specific. clock() is good enough for benchmark-scale durations. One caveat: if Qt does work on other threads, clock() probably counts that time too, because it measures the whole process. That fits "this process's cost". The pump-time figure stays wall-only, and I'll label it that way in the output.

I take the CPU snapshot immediately after the timer starts and the difference immediately after the wall read, so both cover the same region, including the processEvents calls. Resolution is coarse on some platforms, so very fast sorts may read as zero or as a single tick. I'll still print three decimals to match the wall column. On some systems clock() can wrap for long runs, but the phases here are short.

The output becomes a table. A header line carries the row count and "wall"/"cpu" column labels, and each phase prints both values with %8.3f. To avoid four near-identical printf calls, the sort lines loop over a names array padded to equal width so the columns line up. The row-count check that returns 1 stays as it is. To verify, I'll run the benchmark once, check that every CPU figure is non-negative and roughly no larger than wall time on an idle machine, and check that the columns align.